Several hostile-case test files each keep their own copy of the same small case helpers: one to attach a setup to a case and one to attach expected standard error text. The copies have drifted in signature and behaviour. I want one shared set of these helpers so every suite builds cases the same way and a fix lands in one place.

This file defines its own `saying`, which sets `stderr_has`, and a two-argument `with_setup`, which sets only `setup` and leaves `stderr_has` alone. Another suite has a three-argument `with_setup` that always assigns `stderr_has`, even when it is empty. The shared header is getting inline versions of both helpers, plus `folder_at`. Once it has them, the local copies here would probably clash with the header's or make calls ambiguous, so I am dropping them. `sparse_file` stays local because only this file appears to use it.

The detail that matters is how the merged `with_setup` behaves. It assigns `stderr_has` only when the text is non-empty. So a case wrapped first with `saying` and then with `with_setup` keeps its expected message, just as with this file's old version. The other suite's call sites still need a look, since its version cleared the field. The existing hostile cases should be rerun. The ones to watch pair `saying` with `with_setup`, because those are the ones that pin down that the stderr expectation survives.